The "Stats whole file" button does nothing today. The statistics run was never built, so any request for it gets dropped. Users want it to step through the recording's splits up to the number in its box, gather statistics per minute or by hour, with medians if chosen, and then write the statistics CSV.

The header declares batch steps for the split-list and bookmark runs, but nothing for statistics. The update loop comment says the statistics run is not built and that its request is dropped. I want to declare `all_file_stats_actual(UiPort&, ControlStore&)` next to the other runs, along with a `statistics_run_active()` query. The statistics run should reuse the split-list machinery rather than get its own loop. It walks splits 1 to the value in `all_file_stats_per_minute_tb`. That value falls back to 1 when it isn't a number and is capped at the last split. Each loaded split is collected instead of saved. It returns false and starts nothing if another run is active.

Nothing gets written until the run ends. At that point `end_run` writes the CSV and names the blocks that no loaded split held whole. The form button has to refuse while a load, a split-list run or a bookmark run is active. The pending-run stub gets renamed, since it now covers only by-day and expression runs. Tests should cover three things. The bound falls back to 1 for non-numeric text and is clamped to the last split. A second start during a run is refused. The missed-block message appears only when blocks were actually missed.